The app's Save As flow needs several new user-facing messages in English and Greek. The flow should ask before replacing an existing file. It should warn before an age document is saved as ".encr" with the same password and offer to pick a new one. It also needs an "(unchanged)" hint for an empty password box and an explanation when a new password has a character the code page cannot hold.

The localized text lives in the kRows table of RowTexts. Each row pairs an English string with its Greek translation, and row 70 currently says an age file password may hold only Greek and English letters, digits and signs. I'm adding rows 71 to 75 for the new Save As behaviour: an overwrite confirmation, and a two-part warning when an age document's password would be reused for an ".encr" file. The warning is two sentences explaining why reuse is a problem, then a yes/no question about choosing a new password. I'm keeping them as separate rows, probably so the dialog code can pick the explanation and the question independently. Then come the "(unchanged)" placeholder and a general password-charset message. That last one drops the word "age" from row 70's wording because it applies to ".encr" passwords as well.

The rows are indexed by number, so kLangRowCount probably has to grow by five. Otherwise the array initializer overflows, and the compiler should catch that. The callers in the save dialog and the password box need to reference the new indices, and those files still need a look. Embedded quotes around ".encr" must be escaped in both languages. A test should check that every row has both strings non-empty, and that the row count matches kLangRowCount.